When a COM class is registered in both the 32-bit and the 64-bit registry views of a Wine prefix, the class list should show it once, with its 32-bit registration (ProgID, control flag). That is what Windows itself presents, and the front end's controls are 32-bit. The prefix test should pin this down.

The prefix test ClassesOfBothHivesAndViews reads a fixture Wine prefix through openWinePrefixRegistry and expects seven classes. It covers classes in both hives and in either view, but no case where one CLSID sits in both views with different data. For such a class I want the 32-bit registration to win, because the controls the front end hosts are 32-bit and Windows behaves the same way. The Windows-side registry test is gaining a matching case, so the prefix reader should agree with it. I still need to check that the prefix reader merges the two views in that order and does not just keep whichever it meets first.

I add an eighth class, {00000008-0000-0000-0000-000000000008}, to the fixture. Its 32-bit view registration carries ProgID Demo.TwoViews32.1 and a Control key. Its 64-bit view registration uses a different ProgID. The count goes from seven to eight, one more distinct class id. The test checks that the ProgID is the 32-bit one and that control is true. The fixture registry files need the new entries in both views.